Two test harnesses each build their run options the same way: they pick the pipe or file choice for stdin, stdout and stderr, set up in/out/err file names in a directory, and write the input file. Each copy takes about nine lines. Fold this into one shared, readable setup so the two cannot drift apart.

Right now the fuzz runner in RunSeed and the fault-injection fixture both fill a RunOptions field by field. They set in, out and err. They set input for the pipe. They build inFile, outFile and errFile from a directory plus "in", "out" and "err" and an extension, ".bin" in one and ".txt" in the other. Then they call WriteFileBytes on inFile. The only real differences are the extension and that the fixture writes different text for the pipe ("input bytes\n") than for the file ("file input\n"), while the fuzzer feeds the same input to both. So I'll write a helper in the shared header that takes the three Stream values, a path prefix, the pipe input and the file input separately, and the extension defaulting to ".txt". Callers pass dir + "\\" as the prefix. They still set timeoutMs, directory and environment themselves, because those really differ.

I'm also adding a small WaitUntil poller here. It checks a condition every 5 ms until the time limit (default 5000 ms) and returns false on timeout. It is for states that no handle signals. A test should check that the helper writes the input file and builds the names, e.g. prefix "x\\" gives "x\\out.bin".